When several discs are mounted, the player shows a small "Choose a Disc" dialog before it opens a disc. A test script cannot answer that dialog today. Scripted runs that start with more than one disc therefore hang on the chooser or need a person to click. I want a script's leading `dialog` commands to answer the chooser the way they answer the player's own dialogs, and the rest of the script to continue in the player. Separately, `check` and report runs should accept a disc image as PATH or --disc and read it as the player would.

Right now ChooseDisc calls QInputDialog::getItem with the list of disc paths and finds the picked path again by matching its text. That dialog has no controls a script can find by name. The script runner, for its part, is only created later: Play builds ScriptRunner after the chosen disc's CQuillmarkApp exists. The chooser runs inside its own short-lived QApplication, before any of that. So during the chooser nothing is polling for a modal to answer, and even if something were, the `dialog` verb finds controls by object name inside the active modal widget. The ids the player's dialogs use are numbers such as 1000 for a list and 1 and 2 for OK and Cancel.

I'll replace getItem with a QDialog I build myself. It holds a QListWidget named "1000" with row 0 selected, and a QDialogButtonBox whose OK and Cancel buttons are named "1" and "2". itemActivated accepts the dialog. The result is only Ok when the dialog is accepted and currentRow() is at least 0, and the disc is taken by index from currentRow(). That also removes the old text round-trip, which could map the wrong entry if two paths rendered the same.

To drive the chooser, I'll add StartDialogScript, created inside the chooser's QApplication scope when opt.script is set. It steps through the script's leading Dialog commands against the active modal and stops at the first non-dialog verb. Because it only lives as long as the chooser, Play reads Used() and Failed() before the scope closes. If it failed, Play traces an exit named "script" with status 3 and returns 3, the code used when a script cannot go on. Otherwise scriptStart is passed to ScriptRunner as a new `first` argument, so the runner does not replay the commands the chooser already consumed. I'd rather not construct the full ScriptRunner early, because it depends on CQuillmarkApp, which cannot exist before a disc is chosen. So the modal-answering logic (picking a list entry by text, clicking a button on a queued connection) moves out of the runner into shared free functions that both classes use.

Edge cases: a script with no dialog commands at all. Used() then stays 0 and the chooser waits for a person, which matches today's behaviour. Cancel by script leaves chosen empty, which reaches the existing trace.Exit("close", 0) path. A list entry that isn't present fails with a message and closes the modal. The failure check comes before the nullopt check, so that case exits with 3 rather than being read as a close. No modal appearing within the wait limit also fails.

For checks, CheckedDisc today accepts only folders, or a Data folder or page that leads back to one. A disc image path that isn't a directory should go through LocateDiscPath, which attaches it as the player does, and return its root or the locate error. The ec declaration has to move up because the new branch uses it first. The checker itself probably needs to list through the player's folder abstraction rather than std::filesystem so it can read inside images, and to title an image by its stem. The image support looks like it belongs to that other side.

Tests should pin down the following. Two disc folders with a script of "dialog 1000 <second path>" then "dialog 1" plays the second disc, and later commands run in the player. A script with "dialog 2" exits 0 via close. An unknown list entry exits 3. Checking an image path yields the same result as checking the folder it came from.